Several of our Python binding modules each carry their own private copy of the same small conversions: turning an optional text into a Python str or None, reading an optional text argument where None means "absent", and reading a list or tuple of texts for a list-of-strings field. The copies have drifted in name and form, and it is easy for one module to end up treating lone surrogates, None or wrong-typed arguments differently from another. I want these conversions to behave the same in every module, with the same error for a wrong type, and without each module repeating them.

In this binding module there are two private helpers near the top. `opt_text` turns a `std::optional<std::string>` into `py_text(*s)` or `None`, and `arg_text_list` accepts a list or tuple (otherwise `raise_arg_type(name, "list", h)`) and collects each element through `arg_str`. `opt_text` feeds the getters made by `MD_OPT_TEXT_FIELD` and the `permission`, `operation_summary` and `class_tag` entries of the `ControllerEndpoint` repr. `arg_text_list` is used for `validation_groups` on `RequestBodyInfo` and `warnings` on `ControllerEndpoint`, both in the constructors and as the setter handed to `def_container_field`. The optional-text setter in the macro spells the None check out inline again.

The same shapes appear elsewhere. The skelbin module has its own `opt_text` and inline None-or-`arg_text` setters for `pattern`, `format` and `description`; istrova has `arg_names`, another list-of-strings reader; drovik has an `opt_text` that, confusingly, is the argument direction rather than the output direction; and the gildrow module already has `py_opt_text` and `arg_opt_text` in its anonymous namespace. Same job, different names, one of them meaning the opposite thing in a different file. That is part of the cause: nothing shared exists for the optional texts, so each module wrote its own.

I'll move `py_opt_text` and `arg_opt_text` out of gildrow into the support code right after `py_text`, unchanged, and have every module call them. For the list reader I'll use `arg_texts` from the shared support instead of keeping `arg_text_list` or `arg_names`. Before relying on it I need to check how `arg_texts` is declared and what it converts each element with: the local helper here used `arg_str`, while the name and the surrogate comment suggest the shared one goes through `arg_text`. If so, list elements with lone surrogates would now be accepted the way the single-text fields already are, which is probably the intended consistency, but I want to confirm it rather than assume it. I also need it to accept both list and tuple and to report the caller's field name in the type error, since `def_container_field` passes the name it was given.

I could have kept the local helpers and just renamed them, but that leaves the drift problem in place; a single definition in support is the only way the modules stay aligned. `arg_path_params` stays local because it builds module-specific `PathParamList` items, not plain texts.

Edge cases: None must still map to `std::nullopt` for the optional setters and to an empty/untouched container for the constructors, which stays the case because the `is_none()` checks before `arg_texts` remain. A non-list, non-tuple value for `warnings` or `validation_groups` must still raise the argument type error naming the field. Since gildrow loses its local definitions, its calls now resolve to the support ones, so the declarations have to be visible in the support header; that still needs a look.

Tests should pin down that `ControllerEndpoint.permission` and friends round-trip None and text (including a lone surrogate), that `warnings` and `validation_groups` accept tuples and lists and reject other types with an error naming the field, that the repr is unchanged, and the same for skelbin's `pattern`/`format`/`description` and istrova's `field_names`.